When a zone served by a building-wide plant has no thousandths, the Piedmont class report says only that the zone's distribution units (millesimi) are missing. It does not say why. The message should name the cause: none were typed and the calculation that would share the plant has not been run. The user then knows that running the calculation fixes it. The test should expect that wording.

For a zone of a building plant without thousandths, the test expects ClassePiemZona to give the motivo "mancano le unità di ripartizione (millesimi) della zona, i dati riferiti a TORINO (comando 'Calcolo Classe Energetica')". The zone's thousandths can now come either from the typed value or from the calculation's share of the plant. The report's RE.DatiMill entry reads them through MillesimiRiscaldamentoZona and prints "n.d. (calcolo non eseguito)" when there is no value. So a missing value means both sources are empty. The class reason should say so in the same words the report uses, so the two messages agree. I insert "(calcolo non eseguito)" right after "della zona" and leave the municipality and command part alone. The zone-class code probably has to build its reason from the same millesimi lookup. That still needs a look.

The test should pin the full exact string. It should also keep the earlier case of a zero volume, which still reads "manca il volume lordo riscaldato". The comment in the test now says why there is no class: no thousandths were typed and there is no calculation yet to share the plant. The class positions "A+" at 0 and "G" at 7 do not change.